Running BASIC programs spends a lot of time finding variables. Each time a named scalar or array element is read or assigned, the evaluator looks the name up again in the variable store, even when the same item in the same line has been run thousands of times in a loop. Tight loops pay this cost on every iteration. The interpreter should find the variable an item names without repeating the lookup whenever the result cannot have changed. Programs must see exactly the same variables and errors as they do now.

Today, when RunItems meets a numeric or string scalar item, it reads the name and calls vars_.Scalar(c, name). ResolveReference does the same for scalar references. For array elements it pops the subscripts and calls vars_.Element, which finds or auto-creates the array by name and then computes the slot. Every visit does a hash lookup on the name. Nothing remembers which record a particular item resolved to.

I want to key a small cache on the item's address in the code: the site is pos - 1, taken before the name is read. A record pointer stays valid only while no record has been removed and the code at that address has not been freed or rewritten. So each entry stores the store's removal count and a code epoch, and the entry counts only if both still match. For scalars I route through a ScalarAt helper. For arrays I split Element so it can return the record it found or created, and I add ElementOf, which does the dimension, subscript and bounds checks against a known record. This keeps the error behaviour identical on the cached path. The check must happen after the subscripts are evaluated, because a user function called inside a subscript can remove records. I cache only on success and only for the registered code buffer.

VariableStore needs the removal counter, bumped in NameList::Remove and Clear. The interpreter has to register its code and change the epoch on every edit; that still needs a look. Tests should cover: loops giving the same results; ERASE or CLEAR in the middle of a run; a user function in a subscript that removes its array; editing the program between runs; and wrong dimension counts or out-of-range subscripts on the cached path.